The shell keeps its state in process-wide statics: the Body window's field rectangles and refusal text, the panel's item rectangles and held mouse release, and the pending typed numbers. That means two shells, or two tests in a row, can't start clean. Everything the shell keeps should live in one context that a program creates, owns and ends, the way Dear ImGui does. A driver that never makes a context should still work.

Right now this file's State() returns a function-local static BodyWindowState. That struct holds the last frame's field rectangles by key, the window rectangle and whether it was shown, the refusal text with its frame count, and the cursor. The panel file has its own static item-rect map and a file-scope deferred release. The number fields keep a static map of pending text. Shell() returns one static ShellState. None of this can be reset or swapped, so one test's leftovers, such as a refusal still counting down from k_refusalFrames or stale rectangles, carry into the next test.

I'll move these structs, unchanged, into a private shell-parts header, held by a context that also holds ShellState. Here State() just returns CurrentParts().bodyWindow, and aliases keep the local names BodyWindowState and Rect working, so the code that uses them stays as it is. If no context is current, a fallback one is made on first use so existing drivers keep working. Tests should pin down two things. First, a fresh scoped context starts with no refusal and no recorded rects. Second, ending it restores the context that was current before.